If the program starts with stdin, stdout or stderr closed, the next file the command opens can take that descriptor number. Output meant for the terminal could then be written into a data file, or input could be read from it. Closed standard streams should be guarded against from the very start, and a stream that was closed should be treated as absent rather than passed along as a live descriptor.

Right now main hands STDIN_FILENO and STDOUT_FILENO to classifier::cli::run without checking them. If the parent launched us with descriptor 0 or 1 closed, the first open() inside the command gets the lowest free number. It then becomes "stdin" or "stdout", and run would read or write a user file through that descriptor. The fix has to come before anything else opens a file. So I call a helper in files/descriptors.h first in main, even before sync_with_stdio. It reserves the three low descriptors and reports which streams were really open. A stream that was closed is passed to run as -1 rather than as its usual number.

This relies on run and its readers and writers handling a -1 descriptor sensibly, probably by reporting an error rather than calling read or write on it. That still needs checking. std::cerr is still passed as before. A test should start the binary with stdout closed, have it open a file, and confirm that the file stays untouched and that the failure is reported.